Each reader command (list, info, reset, apply) repeats the same ending: it prints "No reader found." when nothing is seen, prints the "N of M readers …" summary when every reader was targeted, and picks an exit status. The copies can drift apart. I want that ending written once so every command words and decides it the same way.

Today ExitStatusOf only maps a ReaderTally to kExitNoReader, kExitDone or kExitReaderFailed. Each caller prints its own "No reader found." via kNoReaderText when tally.seen is 0. Reset and apply also print "succeeded of seen readers reset/configured" when scope.all is set and seen is above 0. I plan to fold that output into one function, which I'll call Conclude. It takes the tally, the scope, an optional verb, and both streams. List and info pass nullptr, since they never print a summary. kNoReaderText is then unused, so it goes away.

Keeping the message inline in the old function would have mixed output into a pure helper. Passing the streams keeps tests that inject ostreams working. List used an inline scope literal, so it now needs a named every scope to pass in. Output order must not change: the summary line comes after the visitors have written their output. The exit code is still based on opened being 0, not seen. Tests should pin the exact message text and status for a run with no readers, a partial run, and a single-reader run.